The watcher notices an address change and then runs its actions: the mails, the page upload and, when it is on, an update of the DNS record. It never says what those actions came to as a whole. Each one only leaves its own scattered line in the log, so a tray icon or a script cannot tell whether a change was fully handled. It should also be possible to start watching automatically at launch, to run one check on demand, to quit without the exit question, and to hear once that detection has begun failing.

Today the engine's change sequence works like this. `verifie_changement` raises the alarm, and `mailingTermine` journals the mail report and resumes the sequence. `suiteChangement` uploads the page when the fragment was written and `prepare_page` succeeds, then records `DerniereIP` and calls `finVerification`. Nothing gathers the results. The upload's success or failure goes only into the log through the publication service. The mail service reports no count of refused addresses. A DNS update does not exist here at all. When detection fails, `detectionEchouee` is emitted on every failed check, and the log line is written only when the reason changes. A listener that wants "detection has started failing" has no edge to react to.

I want one record per change: the old and new addresses, plus an outcome for the mails, the upload and the DNS update. Each outcome is off, ok, failed or still running. I'll keep a single optional pending record. `verifie_changement` creates it, and each service's report fills in its part. It goes out as `changementTermine` once nothing is still running. The code already suggests another way, the one `attendMailing_` uses for mail: hold the sequence until the service reports. I won't do that for the upload or the DNS update. Both can be slow, and the next checks have to keep running meanwhile. So `suiteChangement` starts them, finishes the check, and lets their reports arrive later.

Since nothing waits, two things need bounds. First, a report that never arrives: a single-shot timer, 90 s by default and settable for tests, sends the record with whatever is known. Any part not yet heard from stays marked as still running. Second, a new change that comes before the old record is complete: `verifie_changement` first sends the pending record, so records go out one per change and in order. Stale reports are the subtle case. The services run one request at a time and keep only the newest waiting request, and a replaced request never reports. Comparing reports by order is therefore not enough. I'll count requests in flight, capped at two. A report belongs to the newest request only when that count drops back to zero. Any other report is ignored, apart from the DNS journal line.

There are edge cases. An upload that never starts because the page could not be built counts as a failure, with its own reason. `emetBilan` does nothing after `fini_`, and it stops the timer whenever it sends. `suiteChangement` dereferences the pending record, which is fine because it only runs after `verifie_changement` has set it. Checks also get an outcome value (unchanged, changed, failed) emitted from `finVerification`. The failure flag is set on the first failure and cleared on success.

The remaining wishes are small. `demarrageAuto` presses Start when its setting is on. `verifieUneFois` runs a check without the cycle, starting from the last saved address, and returns early if the cycle is running or busy. `quitteSansQuestion` shares the save-and-quit tail with `Form_QueryUnload`, so I'll move that tail into one helper. It writes the interval back and keeps the window position as loaded. The constructor takes an optional DNS service and makes its own if none is given. Elsewhere, the header needs the new types. The publication must emit `envoiTermine` on both success and failure. The mail service's `termine` gains the refused count. The form gets a menu entry for auto-start, and the settings need the new keys.

The tests should use a fake DNS and set the reports' order explicitly. They should check the record's summary after each one: all off, upload refused, page not built, DNS failing, and a report that never arrives before the bound. Back-to-back changes must produce two records in order, and a superseded upload's report must be ignored. Auto-start needs cases with the setting on and off. Existing calls to the mail report now need the refused count.